zph only knows its full-screen picker, which writes the reply to XR.REP, plus "zph R", and --config-dir as its one long option. That suits a DOS mail reader but not a Linux user who scripts mail or writes it in their own editor. They want three kinds of run: --print [FILE] to put one random tagline on standard output, --edit FILE to add the picked tagline to the end of a draft and then open their editor on it, and --take FILE to add a message's taglines from standard input to FILE. They also want to choose the reply file's character set, with --reply-charset or ZPH_REPLY_CHARSET. Bad use must fail clearly with exit code 2.

Today Take_Config_Dir walks the arguments looking for "--config-dir FOLDER" or "--config-dir=FOLDER". It removes each one it finds and keeps the last folder given. When the folder is empty, it prints "zph: --config-dir needs a folder" on standard error and throws host::Program_End{2}. Everything else goes to Parse_Command_Line after ZPH.CFG is read. Command_Line_Random draws a tagline for "zph R" and writes it straight to XR.REP. There is no way to get a tagline out without writing that file, and no way to say what kind of run this is.

The new options all have to act before ZPH.CFG is read, because they decide how the run goes, just as --config-dir does. I could add a Take_Print, a Take_Edit and so on next to Take_Config_Dir. But each would walk the arguments again, and none could see the others, so "only one kind of run" could not be enforced in one place. I would rather have a single Take_Long_Options that reads a small table of options and fills one Long_Options result. That result holds the config folder, the charset name, a Run_Kind (Browser by default, or Print, Edit, Take) and the file. Each table entry gives the option's name, what it sets, and how to describe its value in the error message, so the message becomes "NAME needs a folder/a file/…". A Refuse_Option helper keeps the stderr-plus-exit-2 path in one spot.

The awkward case is --print, whose FILE is optional. In its table entry the value description is null, so an empty value is accepted. When written as a separate word, it takes the next argument only if that argument doesn't begin with "--". That way "--print --config-dir X" still works. "--print" as the last argument, or "--print=", means no file. --edit and --take require a file, and a missing one is refused. A second option naming a kind of run should end the run with exit 2. For the reply charset, Choose_Reply_Charset looks first at the command-line value, then at ZPH_REPLY_CHARSET, then falls back to the tagline's own file. It accepts "file", "utf-8"/"utf8" and "437"/"cp437" in any letter case and refuses anything else with exit 2. Reply_Charset_Names gives the list once, so the option table and the messages show the same text.

For --print I am splitting the drawing out of Command_Line_Random into Pick_Command_Line_Tagline. It returns the tagline together with its encoding and the file it came from, and it skips lines that hold only blanks. Having no tagline file is run-time error 2, and so is having no usable line. Command_Line_Random keeps writing to XR.REP, or to the draft under --edit. Print_Random reuses the same pick and writes one line in the locale's character set to standard output, with the padding, a blank, the tagline and LF. It writes no file. Because the encoding comes back with the pick, the conversion can happen at print time.

Other parts move with this. The caller in Main has to switch from Take_Config_Dir to Take_Long_Options and branch on Kind. The help text in Exit_Lines gains entries for --print, --edit, --take and --config-dir. Exit messages can go to stderr when z.Messages asks for it, probably so that --print keeps standard output clean. The implementation now also includes the take, user_editor, standard_io and process_env headers, which the other run kinds need.

Tests should cover the parser: each option in both spellings, --print with no file, followed by another long option, and followed by a plain file; --edit and --take without a file; two kinds of run; and a bad charset name. They should also check that the output of --print is exactly one line and that no XR.REP appears. The tmux test checks --edit: the pick lands at the end of the draft and replaces the one a previous run left there, a quit adds nothing, the editor then runs in the caller's folder, and zph exits with the editor's exit code.